Printing a form fails silently. If there is no printer and the user prints directly, without the print dialog, nothing is printed and nothing is said. The same happens when the printer cannot start the job. The user is left thinking the form went to paper. When printing fails, the user should get a warning that says why and what to try instead, such as adding a default printer or exporting a PDF from the preview. Cancelling the print dialog should stay quiet.

Today PrintForms returns a bool. False covers both a cancelled dialog and a PaintForms failure, and every caller ignores it. The prompter's print returns void, so MainWindow::printCurrentForm never learns what happened. The preview dialog's print also throws the result away. In the direct-print path, an empty default printer probably just produces a QPrinter that fails or prints nowhere.

A bool cannot tell a user cancel from a real failure, and only a real failure deserves a message. So I'll return a four-way outcome: printed, cancelled, no printer, failed. The prompter's print will pass it through. I'll check for a missing printer up front with QPrinterInfo::defaultPrinter, but only when the dialog is skipped. The dialog itself can still print to a file. One shared function will turn an outcome into warning text, so the main window and the preview dialog say the same thing. It returns empty for printed and cancelled. The main window will also show a short status bar note on success.

The fake prompter in the tests needs a configurable outcome, so tests can drive each case without hardware. A data-driven test should pin down three things. No printer and failure each give exactly one message, captioned 警告, with the expected opening sentence. Cancel gives no message. A second test calls PrintForms directly with no dialog. It expects the no-printer outcome, but only on a machine with no default printer, and skips otherwise.